When a NOAA image is drawn in temperature mode, the rows near the bottom come out wrong once the drawing runs past the last line in the file. A line buffer that gets reused without being read again is converted to temperature a second time, so those rows show garbage colours instead of the right values or stable values. Temperature display should leave the raw line data alone, so that every drawn row shows temperatures derived from the original counts, however many times a buffer comes round.

In the temperature branch of draw_pic_canvas, when just_read is set, map_noaatemp runs on lines.get(), the whole set of n line pointers, with the calibration. After that, draw_a_line_func draws lines[0] through map_temp. The conversion writes straight into the LineSet buffers. The comment I plan to add gives the failure: once reading goes past the end of the file, a buffer can come round again without being re-read, and map_noaatemp then converts values that are already temperatures. Raw counts and converted values share one buffer, and nothing tells them apart.

My fix keeps the raw buffers untouched. I add temp_line, with line_len entries, and temp_set, with n pointers. On a fresh read I copy lines[0] into temp_line, point temp_set[0] at that copy, point the other entries at lines[i], and pass temp_set to map_noaatemp. I then draw temp_line, not lines[0]. This assumes map_noaatemp writes its output only into the first line and uses the rest as input; I need to check that. If it also writes into the other lines, those would still be converted twice. When just_read is false, temp_line still holds the last conversion, and drawing it again is correct. Re-reading the file or tracking a per-buffer "converted" flag would also work, but both are more intrusive than a copy.

I allocate both vectors only when temp_mode is set, inside the existing try block, so a bad_alloc falls back to an empty LineSet like the other buffers. A test should draw a temperature view that extends past the end of the file and check that the trailing rows match those from a single conversion.